The window-layout code and its tests still name constants with a leading "k" (the window list, the font specs, the per-window control arrays). Everything else in the layout code uses plain PascalCase: the spec fields, the accessor functions and the helpers. The mix makes the code read inconsistently and invites more of the old style to creep in. I want these constants named in the same PascalCase style as their surroundings, across the layout definitions and the layout tests. No layout data or test behaviour should change, and the whole suite should build and pass as before.

The layout test file keeps a file-local array, kWindows, in an anonymous namespace. It holds pointers to the three window specs returned by MainWindow(), ProgressWindow() and ConfigDialog(). Most of the general tests loop over that array: name uniqueness and parent existence, distinct keyboard indexes, containment in the parent, containment in the client area, non-overlap of focusable controls, distinct shortcuts, shortcut targets, and the read-only-memo check. The array is the single place that defines which windows count as "all windows" for these invariants.

Nothing is functionally wrong. The problem is style. The surrounding code spells every name in PascalCase: the ControlSpec fields (Name, Kind, Parent, TabIndex, Caption, FocusTarget, ReadOnly), the WindowSpec fields (ClientWidth, ClientHeight, Controls) and the free functions (TabOrder, Shortcut, ClientRect, FindControl). The "k" prefix is the one outlier. The layout definitions have the same prefix on their FontSpec constants (kArial12, kArial12Bold, kSystem12Bold, kTahoma11, kCourier11) and on the control arrays kMainControls, kProgressControls and kConfigControls. I am renaming them all together so the convention ends up consistent in both places rather than half-converted.

For the test array, simply dropping the prefix would leave "Windows". That reads like the operating system, and it is the kind of bare identifier that could plausibly collide with something from platform headers. It also says nothing about what the array is for. "AllWindows" says exactly what the loops mean: every window spec the invariants must hold for. I prefer that over a longer name like "WindowsUnderTest", which adds little. In the definitions file, stripping the prefix is enough, because Arial12Bold or MainControls already describe themselves.

All of these constants live in anonymous namespaces, so nothing outside their own translation unit can refer to them. That keeps the rename contained. Every use inside each file has to change, though, and any I miss will fail to compile, which is a useful check. In the test file the uses are the range-for loops in each general test, including the loop at the end of TheMemoIsReadOnlyButEnabled. In the definitions file they are the .Font initialisers on the individual ControlSpec entries and wherever the control arrays are later wired into the WindowSpec objects. I still need to look at that wiring, since it falls past the part I have been reading. The contents of the array stay identical: the same three windows in the same order. Order only matters for the order in which failure messages come out, never for pass or fail.

I also want to make sure no comment or documentation refers to the old names. The comment above the main control array talks about Panel1 and the clipping, not about the array's name, so it can stay as it is.

No new test is needed, because behaviour must not change. What pins the rename down is the existing suite. Every test that iterates the window list, plus the per-window order and property tests, should compile and pass with identical results. Because the test array still lists all three windows, coverage of the invariants is unchanged. A rebuild of both the layout library and the tests, followed by a full test run, is the check.